The real-reader tests only cover the RINEX 2 files we write. The RINEX 3 output has no check against independent software, including the observation and navigation files, their long file names, and the L1/L2 carrier-to-noise values it carries. I want the same checks for RINEX 3 that RINEX 2 already has. rnx2rtkp should position every epoch on the station. convbin, converting our 3.x files to 2.11, should reproduce the observation values of our own 2.11 file, the C/N0 we wrote, and the source navigation records. The navigation lines should keep 80 columns plus CR LF. Without this, an error in the new writer would go unnoticed.

The fixture writes the excerpt as qern0920.05o and qern0920.05n. Four kinds of test run on those two files: a column and CR LF check, an rnx2rtkp single-point run, a convbin copy, and a navigation comparison. Nothing is written in RINEX 3 yet, so I add a second pair to SetUp. The names come from RinexLongName for both kinds, using the first epoch, the span of the epochs and the 30 s interval. The test pins those names to "075900JPN_R_20050920000_15M_30S_GO.rnx" and "075900JPN_R_20050920000_15M_GN.rnx", so a mistake in the naming shows up as well.

The excerpt has no carrier-to-noise values, but RINEX 3 writes S1C and S2W. To get real data into those fields, WriteObs3Text gives each satellite that has an observation in the mask a value from Cn0Of(s, f). That is 40 or 30 dB-Hz by frequency, plus 0.5 per satellite index. Because the values differ per satellite and per frequency, a swapped column or a shifted satellite produces a wrong number instead of a matching one. The header gets SetCn0Mask(3). The epochs go through rinex3::EpochText with cn0 mask 3, matching that header.

Reading the convbin copy back has a gap. ReadObs drops every type whose RawIndex is negative, and that would discard S1 and S2 from convbin's 2.11 output. I change it to skip only blank fields. S1 and S2 values are stored with SetCn0, using the digit after 'S' to pick the frequency. Only then is a negative index skipped. Existing readings are unaffected, because the raw kinds keep the same path as before.

The rnx2rtkp body would otherwise be duplicated, so I move it into ExpectEveryEpochOnTheStation, which takes the observation and navigation paths. The helper keeps the 15 m limit and the count of 10 solutions, and both the 2.x and 3.x tests call it. In the line-width test I add only the 3.x navigation file. RINEX 3 observation lines have no column limit, so holding them to 82 bytes per line would be wrong.

For the convbin comparison, I convert the 3.x observation file to 2.11 and compare it against our own 2.11 file rather than against the source. This checks that the two writers agree. Values must agree within 0.0005. LLI and strength digits are not compared: convbin keeps no strength digit or anti-spoofing bit, and it sets its own slip flags. C/N0 must be present in the copy exactly when our satellite has any observation, and it must equal Cn0Of within the same tolerance. The comparison count has to reach 10 × 8 × 4, so a silently empty copy fails.

The navigation test converts the 3.x navigation file the same way. alpha0 and beta3, tot, WNt and ΔtLS must match exactly. A0 and A1 get relative tolerances of 1e-10 and 1e-9, because the 3.x record carries 10 and 9 decimals against 12 in the source. Ephemerides are matched by satellite and toe. Every orbit and clock term, TGD, IODC and record time must be equal, and so must week, codes on L2 and health. Accuracy is left out, because convbin writes the value of its URA index in place of ours.